ControllerLink's public interface carries introspection that only tests use: wait depth, queued line count, partial line length, and its internal timers. That clutters the production API and invites misuse. Tests should keep checking the same invariants without the link exposing these as ordinary public members.

This stress run loops over failure cases and, after each one, asserts through rig->link().maxWaitDepth() that no wait ever nested. Other suites do the same with queuedLineCount(), partialLineLength(), delayTimer(), lineTimer(), isLineTimerOn() and connectWatchdog(). I want these accessors off ControllerLink's public face. Making them private and befriending each test class would spread friend declarations across many Qt test classes and a fuzz target. One test-only helper, tarvo::test::LinkProbe, wraps a link and forwards to the internals, so only that helper needs access. It comes from link_probe.h, which each test includes.

In this file, I wrap rig->link() in LinkProbe for the maxWaitDepth() <= 1 check. The other assertions stay as they are: workflow and server not running, and the per-process loop. The bound and context message do not change, so the test still checks that waits never nest. Other suites move their checks the same way. The fuzz target also needs its ControllerLink construction updated to the new two-argument form. The isWaiting() check in the wait test goes away and needs a look. The build probably needs the new header on the test include path.